With the window system now delivering Enter on a focused button as a press, as Space already does, the Enter that finishes a romaji answer typed on the main window would also press whatever button has the focus, such as Stop or a kana key. It would stop a run or add a wrong answer. The Enter that ends a typed answer or registration must press no focused button. With keyboard input off, Enter must still press the focused button as it does in every window.

FrmMain::Form_KeyPress only reads the key code. With kana selected, kanaKey hands it to RomajiCodeCheckKey, then RomajiAnswerKey, then RomajiRegistrationKey, and returns nothing, so the focused control always receives the key afterwards. That was harmless while Enter on a focused button did nothing. Once the form layer lets Enter press the focused button after the form's KeyPress has seen the 13, typing "k", "a", Enter with Stop or ButtonJp(2) focused would click that button too. The form's KeyPress can swallow a key by setting it to 0, so I'll use that. I'll make kanaKey return whether the answering or the registration reader took the key. A code-check key returns false, so it never counts as taken. I'll zero keyAscii only when a reader took it and the key is Enter, which keeps every other key flowing to the focused control, and I'll note this in the file comment. I won't swallow every Enter while kana is active, because with checkTypeKey off the reader takes nothing and Enter must press the focused button as usual.

The test should go through real delivery. It should focus Stop, then a kana button, type "ka" and Enter, and check that AnswerChar is "カ" and that no click happens. Then, with checkTypeKey at 0, AnswerChar should stay empty and exactly one press should be counted.